The headless test backend cannot say who started a navigation or a popup, so tests cannot check how the core treats different initiators. Its description of a page message also still reflects the old key-inside-JSON format. Tests should drive both the way the real backends now report them.

Today `Headless::navigation(label, uri)` calls `host->on_navigation(uri)`, and `new_window` calls `on_new_window(uri, {})`. The `WindowHost` interface now takes an `Initiator` for both, so the headless entry points have to accept one and pass it through. I give the parameter a default of `{}` so that existing tests that don't care about the initiator keep compiling unchanged. An unknown label still yields false or `deny`, as before. A test should pass a specific initiator and check that the host receives that same value.

The bridge message changes shape. `invoke` used to fish the key out of the first init script by searching for `const key = "`. `WindowConfig` now carries `invoke_key`, and the init scripts no longer hold the layer's bridge. So `invoke` builds the recorded key, a line break, then `{"cmd","args"}` JSON. If no window was recorded, it uses an empty key. The comment on `page_message` has to describe that raw form, since tests post it verbatim. Tests should show that `invoke` reaches the command. They should probably also show that a message without the key line is refused.